The JSON report is what reviewers use to check a calculation, but today it only holds the final table: charts, quantities, messages and section utilisation. A reviewer cannot see the frame geometry, the load cases, or the water-level and stability checks. Each load case needs its named loads, joint moments and section forces, and the documented case must come first. The uplift and bearing checks should appear where the design has that chapter. Any warnings about inputs outside the usual range of a box culvert should be included too. Numbers should read as they were entered, so 12.3 and not 12.300000190734863.

At present CalcTableToJson builds an ordered object whose last keys are "messages" and "utilisation". A reviewer who wants to re-run a design from the report has no inputs to work from: there is no frame geometry, only the documented case's results, and nothing on uplift or bearing. CalcTable now carries these after a run. It has frame as named values, loadCases as CaseSummary entries with the documented case first, an optional Stability, and the warnings strings. So the report only has to serialise them. I'll put the new keys after "utilisation" so the agreed order of the existing keys does not move.

The main catch is precision. Loads, joint moments and section forces are Single, which is float. Widening 12.3f to double and handing it to nlohmann gives a long tail of digits, and a test like loads Pvd equal to 75.6 would fail. One option is to round to a fixed number of decimals, but that would drop digits on some values and pad others. A cleaner choice is std::to_chars on the float, which gives the shortest text that reads back as the same float. I then parse that text with strtod, so the JSON gets the double nearest to the decimal. That needs charconv and cstdlib. I leave one byte spare in the buffer for the terminator, and 32 bytes is far more than any float needs. Stability values such as Wbox, U and Fs go in as they are. Their type still needs a look; if any are Single, they would want the same treatment.

For absent values, stability is null when there is no water chapter. Uplift is null when that sub-check is missing, and qa is null when no allowable pressure was given. The bearing verdict is null unless the check applies and qa exists, because it is not judged on piles or without an allowable pressure. Verdicts use the same "OK"/"NO" words as the section checks. Joint moments are keyed by kJointMomentNames indexed by position. Sections become an array of M, N and S objects in the order of the case's sections. Bearing cases are read up to b.count, not over the whole array.

Everything else lives elsewhere: CalcTable gains the fields, the run fills them, and section design and report pagination change alongside. Those are the other files. This one only reads them.

The test should cover both kinds of run. With default conditions, I expect one load case named 基本, a 12-entry sections array, Pvd at exactly 75.6, frame Bo at 3.5, null stability, and an empty warnings array, not null. With hw set, inner water on and a shallow h1, I expect three cases with 外水 and 内水 in order, and the full set of load keys. Inner water should add Pwi2, and there should be eight joint moments. The uplift keys should all be present, there should be three bearing cases, the bearing verdict should be null because no qa was given, and there should be exactly one warning with its full message text.